Freeing an unmanaged output handler that is still registered with a logger leaves the logger holding a dangling pointer, and the next entry calls into freed memory. Callers must remember to unregister every handler from every logger first, which is easy to get wrong, especially at shutdown. A freed handler should simply leave the unmanaged lists of the loggers that hold it, in either destruction order. Separately, when an entry fails after some handler has already written it, its number is given back and reused, so two written entries can share a number. That should stop.

Today the unmanaged list holds raw pointers. The header comment says such handlers "must be unregistered before they are freed", and the base handler's destructor is defaulted, so nothing enforces that. Logging walks the lists under FOutputHandlersGuard and calls Log on each pointer, so a forgotten handler becomes a use-after-free. The fix belongs in the handler's destructor: it should remove itself the way UnregisterOutputHandler does, waiting for entries in flight to finish. Because changing the lists from inside an entry of that same logger is rejected, and a destructor probably cannot let that exception out, I will document that the program ends in that case instead.

The handler has to know which loggers hold it. I don't want to add a member to every handler object, so I will keep a process-wide map from handler to the loggers holding it, under its own mutex. That map is allocated and never freed, so it still works during static destruction. A handler can outlive its logger, so the map cannot store bare logger pointers. Each logger owns a shared TQUVLoggerReference with a Guard mutex and a Logger pointer. The logger's destructor, in ForgetReferences, takes Guard, drops its entries from the map and nulls Logger. The handler's destructor takes its references out of the map under the map lock, releases that lock, and then, under each reference's Guard, calls ForgetOutputHandler only if Logger is still set. The Guard keeps the logger from finishing its destructor meanwhile. The lock order is the lists' guard, then the map lock. Nobody waits while holding the map lock, and that should keep the ordering free of cycles. TQUVLoggerReference needs the forward declaration of TQUVCustomLogger, so that declaration moves up. I put FReference last in the class, away from the fields every entry reads.

There are edge cases. A handler can appear in the unmanaged list more than once, so ForgetOutputHandler erases every occurrence. For the same reason, after an unregister the map entry may only go once the handler no longer stands in the list at all; UnlinkIfGone checks that under the lists' guard. A handler held by several loggers carries several references. Managed handlers belong to the logger and stay out of the map. The map key is only an address, so the registration paths still need a look to make sure they add references consistently.

The numbering problem is separate. TakeID hands out the number, and ReturnID rolls FRootID back after a failed call when no later number was taken. But if one handler wrote the entry and a later handler or OnOutput then threw, the number is already on disk and gets reused. I will keep a thread_local counter, FEntriesOut, that LogOutputInformation bumps once per entry that any handler or OnOutput took. It does this in a scope guard, so a throw from a later handler still counts. Callers snapshot the counter after TakeID and pass it to ReturnID, which refuses to give the number back if the counter moved. A thread-local counter costs nothing shared. It is conservative: nested entries on the same thread also move it, and in that case keeping the number is harmless.

This ripples into LogSelfEntry. The timer result entry with an empty format used to skip logging and still burn its number. I will give microseconds a real format there, so the result is actually written, and drop that early return.

Tests should pin down several things. Freeing a registered handler and then logging must not crash and must not reach the freed handler. Destroying the logger first and the handler afterwards must work, as must a handler registered twice and one shared by two loggers. An unregister followed by re-registration must keep the link. The first handler writing and a second throwing must mean the next entry gets a fresh number, while a failure before any handler must still return the number. A microsecond timer must write its result entry.